The message-box tests cover clicking each Chinese-labelled button (确定, 取消). They never cover a user closing the box through the window's close control without pressing any button. That path needs to be pinned: it should report that the user did not continue, the same as cancelling. Otherwise a dismissal could be misread as a confirmation.

Right now answer_next_box collects each button's text into seen.buttons and clicks the one whose text matches press. The case table in ButtonsCarryChineseWordsAndOnlyOkContinues covers three cases: ok with 确定, and ok_cancel with either 确定 or 取消. The expectation tells whether the call continues. Nothing exercises dismissing the box directly. That is a real user path, and its result depends on how the message box maps a close with no button clicked.

I am extending the helper instead of writing a separate test. It takes a sentinel press value, "<close box>", that matches no button label, so no button is clicked. The helper then calls box->close(). The new table row uses ok_cancel and still expects both labels in seen.buttons. It expects false, meaning closing must not count as 确定. The message-box code probably already treats a close as a rejection, but that still needs a look. If it does not, it has to change so the test holds.